Resetting the granular processor does not return it to its freshly made state. The random draws carry on from wherever they were, so a reset document sounds different every time, and the voice pool may not come back to its first order. After a reset, the processor should behave exactly as it did when first built: silent grains, grains handed out in their original order, the next onset immediately, and every random draw replaying from its first seed.

Today Reset() calls voices.ReleaseAll() and scheduler.Reset(), and leaves the eight NoiseGenerators untouched. The constructor gives each of them the same TimeSeed by writing g->seed directly. So after a reset the grain parameters keep drawing from wherever the generators have got to, and the release leaves the pool in whatever order it had reached. The other processors in this batch treat Reset as "as made", and this one should do the same. My plan is to switch the pool to voices.Reset(), which I expect to restore the first hand-out order. That needs checking against the pool class. I will also call Restart() on every generator.

The constructor lists the generators inline, and Reset needs the same eight. A private Draws() returning a std::array of the eight pointers keeps the two loops from drifting apart. Seeding goes through g->Seed(seed) rather than the raw field, presumably so that Restart() knows which seed to go back to, as SeedRandom now does in the arpeggiator. A test should run some blocks, reset, run again, and compare the output with a fresh run using the same seed.